When the user resets the job count, nothing tells the UI when the controller has actually taken the reset and the link is polling again. The UI needs a clear signal once the reset is answered, and no false signal when the reset is dropped by a lost link or a new connection.

This header declares a Qt object that already signals Disconnecting and keeps connection-state flags such as answeredWhileConnecting_ and noAnswerShown_. ResetJobCount() is the existing entry point, and probably the link stops polling while the controller handles the reset. Today no signal says when the controller has answered, so the UI cannot clear a "resetting" state or know that fresh counts are coming. I am adding a JobCountReset signal and a resetAsked_ flag. ResetJobCount sets the flag. The tick loop emits the signal once, on the first tick that finds the link polling again, and then clears the flag. The new count comes with the next status, so the signal carries no value. I prefer this to emitting from a reply handler because "polling again" is the state the UI actually cares about.

Edge cases: a lost link or a new connection must clear resetAsked_ without emitting, so that a stale reset is never reported later. Two resets in a row should give one signal. The .cpp file needs the flag wired into ResetJobCount, the tick, and the connect and disconnect paths. Tests should check three things: one emit after the reset is answered, none after a drop followed by reconnect, and no repeat on later ticks.